The survey helper's scalar lambda manages a raw sqlite3 statement by hand, with its own prepare, step, column reads and a separate finalize call. It should use the project's shared owned-statement handling, like the rest of the code base, so statement cleanup is not a manual step.

Right now the `scalar` lambda inside `survey` prepares `sql` with `sqlite3_prepare_v2`, steps once, and reads column 0 as an int64. When a text pointer is passed, it also reads column 0 through `QString::fromUtf8` over `sqlite3_column_text`. It then calls `sqlite3_finalize` unconditionally and returns -1 if anything failed. The logic is right, but the cleanup is a manual call that has to stay correct whenever someone edits the lambda. Elsewhere this same pattern is moving to the owned `Statement` type from platform/Statement.h.

I'll add that include and prepare with `Statement::prepare(db, sql, -1, &rc)`. I'll test the handle's truthiness before `step()`, and use `columnInt64` and `columnText`, so finalization happens automatically when the statement goes out of scope. `rc` isn't otherwise needed, since a failed prepare should be caught by the handle check. One case still needs a look: a NULL text column. The old code fed the raw pointer to `fromUtf8`, and I want `columnText` to yield an empty string there too. A survey test should pin down that counts and the text value still come back, and that a bad query still gives -1.